Every operation returns the same `ui::Outcome`. Because of that, focus targets are loose strings like "Name" or "Amount", and loaded or saved values come back through out-parameters. A typo in a field name compiles fine. Each operation should report refusals against its own set of fields and hand back its result directly, so tests and callers are checked by the compiler.

Right now the outcome of every operation is `ui::Outcome`, with a `Result` nested inside and a `QString` focus. The expense, consultant and visit registration tests compare focus against literals such as "Head" or "Details". `edit` and `save` fill a caller-supplied object. I'm moving to an outcome templated on each class's field enum, such as `Outcome<VisitRegistration::Field>`. It has a shared top-level `OutcomeResult` and can carry a `value`. This is better than keeping strings and adding constants, because a misspelt target still compiles with constants. An outcome with no focus becomes `std::nullopt` rather than an empty string.

For the visit charges test, `setDiscount` probably returns a typed outcome now. The explicit `const ui::Outcome` declaration has to become `auto`, and the comparison has to use `OutcomeResult::Refused`. The notice text "Extra Large Discount." and the title "Extra L Disc" must stay pinned. So must the unchanged net of 400 after the oversized discount is refused.